On desktops that use a StatusNotifier tray instead of an XEmbed one (KDE, XFCE and others), the daemon's tray icon behaves wrongly. A single click, which is how such trays activate an icon, does not open the daemon window the way a double click does on an XEmbed tray. When the StatusNotifier tray restarts, the daemon does not apply its new-tray handling, so the tip is not turned into the caption. On platforms without X11, such as Wayland with no StatusNotifier tray, adding the icon triggers Qt warnings and an icon that can never appear. The icon should work properly on all of these desktops.

Today QtTrayBackend creates a QSystemTrayIcon and emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick. Its restart detection relies on a native event filter (TrayManagerFilter) that watches the X11 tray manager. With a StatusNotifier tray, Qt reports that tray's "activate", a single click, as Trigger, so users there can never open the window. A restart of the watcher service is also invisible to an X11 filter. Meanwhile add() always goes on to hide and show the icon, even on platforms where Qt has no tray to dock into and only warns about it.

I will check once, in the constructor, whether org.kde.StatusNotifierWatcher is registered on the session bus, and keep the result in a member. When it is true, Trigger counts as a double click as well. I limit this to the StatusNotifier case on purpose: on an XEmbed tray a single click keeps its current meaning, so the long-standing double-click behaviour stays. For restarts I add a QDBusServiceWatcher for registration of the same service, which emits trayRestarted only when the member was true at startup. That keeps XEmbed sessions on their existing path. One edge case stays open: a watcher that appears only after startup is ignored, because the flag is never updated afterwards. The bus checks are guarded by isConnected() and a non-null interface() so that a missing session bus does no harm.

For add(), I still set the icon and tooltip, so state stays current if a tray turns up later. If no icon can be shown, I return before the hide/show. I decide that in a static iconPossible(): it is true on the xcb platform, where Qt finds an XEmbed tray itself, and otherwise only when QSystemTrayIcon::isSystemTrayAvailable(). The declaration and the new bool member go into the header.

This interacts with the rest of the work. Notices on non-tray desktops will go through a notification service, and the balloon window will become a Tool window under Wayland. Because of that, the test session's environment must point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so that the developer's own tray or notification service does not leak into test results. Tests should pin down three things. First, with a fake bus offering the watcher, a Trigger activation emits doubleClicked and re-registering the service emits trayRestarted. Second, without the watcher, Trigger does nothing. Third, on a non-xcb platform with no tray, add() does not try to show the icon.